The crash-safety test for the settings file only looks at the file after the writing process has been killed. A reader that opens the file while another process is halfway through saving it is never checked, yet that is what happens when two instances run at once. The test should also read the file repeatedly during the save loop and require that every read is whole: readable, with the long prompt intact and a counter that never goes backwards. A failure must stop the round cleanly without leaving a writer process behind, and the test must still finish in reasonable time.

Today AWriterKilledAtAnyMomentLeavesAWholeFile seeds the file with a 200000-character prompt and a counter. It then runs 60 rounds. In each, a forked child sets jv.counter in an endless loop, the parent sleeps a random 0–20000 microseconds, sends SIGKILL, reaps the child and decodes the file once. That covers a file left behind by a dead writer. It says nothing about what a live reader sees while the writer is still between steps. If saving ever exposed a truncated or half-written file, even briefly, this test would only catch it if the kill happened to freeze it in that state.

I want the parent to read the whole time the child runs. So I replace the sleep with a deadline on steady_clock at the same random offset, and loop reading until it passes. I use a do-while so that even a zero offset gets one read. Each read and the final one after the kill share the same checks, so I move them into a lambda, expectWhole. It takes a label ("while saving" or "after the kill") for the failure messages. It also updates lastSeen, so the counter must never go down across all reads, live and final, not just from round to round.

The tricky part is failure handling. An ASSERT inside a lambda only returns from the lambda, so after each call I check HasFatalFailure. The loop must not leave the child running on a failure, so I don't return from inside the loop. I record whether the read was whole, leave the loop, and still kill and waitpid. Only then do I assert on that result and do the final read, returning on a fatal failure. I also change the prompt and counter checks from EXPECT to ASSERT. A wrong value then ends the round instead of piling up repeats from a tight read loop.

Reading a 200000-character file over and over within a 20 ms window would give few reads and a slow test. So I shrink the prompt to 20000 characters. That probably still makes a save take long enough to overlap with reads, and gives many reads per round. I also drop to 40 rounds, because each round now does far more work. The child's loop now counts from lastSeen + 1 and stores n directly. The values are the same as before, just easier to read. The forked child gets its own copy of lastSeen as it was at fork time.

What the test must pin down: at any moment, from outside, the file decodes, holds jv.userPrompt exactly, and holds a counter no smaller than any value seen before. That holds during saving and after a kill at an arbitrary point. The random seed stays 29, so the kill times can be reproduced. Whether the store's save path actually gives readers this guarantee still needs a look.